Two comment blocks above the extern "C" declarations for the keep-alive and event-watch hooks run past the project's line-length limit, so formatting checks or reviewers flag them. Rewrap those comments to fit the limit without changing their wording or meaning, and leave the declarations beneath them untouched.

Two comments in this header each have a line that runs past the column limit the rest of the file keeps to. The first describes the keep-alive requests from libssh/keepalive.patch, and its second line ends in "an answer of". The second describes the watched socket from libssh/event-watch.patch, and its first line ends with that parenthesised patch name. I will not reword either one. Each still says what it needs to: SSH_AGAIN means nothing was sent, the keep-alive is freed before the session, 0 takes the watch out of the poll set, -1 means it could not go back in, and a watch is never changed or freed while the event polls.

The fix is purely mechanical. In the first comment, "of" moves down to the next line. In the second, "(libssh/event-watch.patch)" starts the next line, and the following lines are rewrapped after it. I will keep each sentence's text exactly as it is. The struct and function declarations, such as tessavo_keepalive_new and tessavo_event_watch, stay byte-for-byte the same. No test is needed beyond a formatter or lint check passing and the build being unchanged.